The little-endian load helpers for reading DIB descriptions are copied privately into more than one source file. Readers should share a single definition so the byte-order assumption lives in one place and the copies cannot drift apart as more parsing code is added.

This file defines its own LoadU32, LoadU16 and LoadI32 in an anonymous-looking helper block. Each one memcpy's raw bytes into an integer, so it makes no alignment assumption, and it relies on the machine being little-endian, which the comment says platform.h checks. The file reader has its own LoadU32 and LoadU16 with the same bodies. Two copies means the same assumption is stated twice, and the next parser would likely add a third. I want one shared header, surface/byte_order.h, that both files include, with the same memcpy semantics, so no call site changes behaviour.

The new header has to provide all three functions, including LoadI32, which only this file needs. I probably keep the same names so existing call sites compile unchanged. I still need to check whether <cstring> remains needed here for other uses before trimming includes. Any other file with its own copy should also switch to the header. A small test should pin the little-endian decoding: unaligned offsets, a negative LoadI32 value, and the high bytes.